Adding a settings family today means touching the central settings table in several places by hand: the family enum, the name switch, and the ordered list of fragment includes. These drift apart already: `osd` is in the enum but has no fragment in the list. I want a family to come from its row file alone. The build should find the fragments and the families their rows name, and take table order from each file, so a new family is one new fragment. Table order still has to hold, because a profile restores settings in that order.

Right now the header holds a hand-written `Family` enum, a `family_name` switch that maps each enumerator to a display name, and `kSettings`, which is built from fourteen hand-ordered `#include "protocol/table/<family>.def"` lines. A new family means editing all three. They already disagree: `osd` has an enumerator and a name, but no fragment is included for it. The include order is also the only record of table order, and that order matters because a profile restores settings in it.

I'll move both lists out of the header and have the build produce them. A generated header supplies `Family` and `family_name` from the families the rows actually name. A generated include file supplies the row includes, ordered by a `// table order: N` line inside each fragment. I considered keeping the enum by hand and generating only the include list, but that still leaves two places to keep in step, and the `osd` mismatch shows that is exactly what goes wrong. Putting the order in each file is better than a separate manifest because the fragment stays self-describing. The header keeps `kSettingCount` as the size of the array, so nothing that reads the table changes shape.

Edge cases the generator must handle:
- two files claiming the same order number;
- a fragment missing its order line;
- a family whose display name differs from its file stem: `test_pattern` prints as "test-pattern", so the generator has to reproduce that spelling, and I need to check where it gets it;
- whether any code still refers to `Family::osd` once the enum comes only from rows; that needs a look.

On the firmware side, families register through `QV_FIRMWARE_FAMILY` instead of a hand-written `FamilyFirmware`. The per-family hand tests that duplicated row data go away: the U8Row/check_rows helper, the marker-colour test, and the PIP bounds loop, whose bounds now come from the display-statement test. The PIP test keeps only the refusals with PIP off.

Tests should pin down three things. The generated table order has to match the previous include order exactly, since profile restore depends on it. Every `family_name` string has to match what it was, including "test-pattern". And a row's family has to exist in the generated enum.